Profiles imported from LandXML, PVI CSV or plain PVI text are rejected whenever an exporter's station rounding makes two neighbouring curves overlap by a hair. Such files should load, with those tiny overlaps taken up and reported in the import notes. Larger overlaps should still be refused unless the user asks to keep them for checking. The same joint rules should apply to every point-based format, so imports behave consistently.

Today ProfileOfFormat turns PVI CSV and plain PVI points into rows with the two-argument RowsFromPoints and returns empty notes. ImportLandXml is called with only the selection. So none of these paths knows any joint rules, and CheckRoom refuses any curve that begins even slightly before the previous one reaches its end. Rounded stations from exporters trip this. RowsFromPoints now also takes a JointRules with a tolerance and keepFaults, and the new overload returns a PointRows that carries the snap notes. ImportLandXml also gains a JointRules argument. ProfileSource probably carries joints for this purpose, but that still needs checking.

In this file I pass source.joints into ImportLandXml. I replace the two inline constructions with a small helper, OfPoints, which builds rows by the joint rules and keeps their notes in the LoadedProfile. I use a helper and not two copies because CSV and plain PVI differ only in the parser and the format tag. The InputFile path stays as it is, because it reads rows, not points. Tests should check three things for both CSV and plain input. An overlap within the tolerance loads and produces a snap note. A larger overlap is refused. With keepFaults set, that larger overlap is kept in the rows instead.